In the charge-table dialog, a user picks a member, types some hours, and then clicks an existing row with the mouse. The row's own member and hours should come back into the editing fields. Nothing checks this today, so a regression in the mouse path would go unnoticed.

The dialog test currently selects rows only with setCurrentItem on the list. That exercises the current-item signal path, not a real mouse click by a user. The test then checks that txtHour shows the stored value, which covers loading a row programmatically. Nothing confirms that clicking a row refills cmbMember and txtHour after the user has typed something else. That is also the case where a handler wired to a different signal, or one that ignores an already-current row, could leave stale input behind.

I add a shared helper in the test utilities. It scrolls the item into view and sends a left mouse click to the centre of visualItemRect on the viewport. Real clicks need a shown window, so the test first calls show and waits with qWaitForWindowExposed. It picks member 7, sets the hours to 99, and clicks row 1, the row just added. It then pins that the combo's current data is 1 and txtHour reads "0". Whether the click handler itself needs any change still needs a look.